The settings file can only be read when it is in UTF-8 or windows-1252. A user who opens it in an editor and saves it as UTF-16 (with a byte-order mark) loses every setting, including the installation id, which then gets made anew. Any encoding an editor may produce, with or without a byte-order mark, should read correctly. Section and key names should still match without regard to case, and a later line should still override an earlier one. Loading a large file should not slow down sharply. When a write fails, the caller should be able to learn why.

Today the constructor calls `load()`, which decodes the file with `DecodeUtf8OrAnsi`. A UTF-16 file therefore becomes text full of stray zero characters, no "[Global]" header matches, and every lookup falls back to its default. The parse is also quadratic. Each section header walks all known sections with a case-insensitive compare, and each key walks all entries of its section. On top of that, `save()` is const and returns only a bool, so nothing records why a write failed.

I will move the parse into a public `LoadFromBytes` that takes raw bytes. That lets tests feed each encoding directly, and the constructor just reads the file and hands its contents over. Decoding goes through `DecodeTextFile`, which I expect to honour UTF-8 and UTF-16 LE/BE byte-order marks and otherwise fall back to UTF-8 or windows-1252. I still need to confirm it covers all of those.

For lookups I will keep `QHash` indexes keyed by `toCaseFolded()` names. One maps a section name to its position. Another maps a pair of section position and key to the entry's position. I store positions rather than pointers because the vectors reallocate as they grow. `LoadFromBytes` takes the mutex and clears the sections and both indexes, so reloading starts clean. `sectionFor` and `put` keep the "later line wins" rule and the first spelling of each name. Working on `QStringView` avoids copying each line.

Writes still keep the value in memory and then write the whole file, and I document that a failed write leaves the value held until a later write succeeds. `save()` becomes non-const so it can set `m_lastError`, which `LastError()` returns and which is empty after a write that succeeds. The write itself probably moves from `QSaveFile` to a helper in `FileWriting.h`, and that helper needs a look to confirm a full disk leaves the old file intact.

Tests should cover UTF-8 with and without a BOM, UTF-16 LE and BE with a BOM, and windows-1252, each read with differently cased section and key names and a non-ASCII value. They should also cover a UTF-16 file keeping its installation id, and an unwritable file still reporting failure.